Looking up a fragment by title, for a full read or for a preview, walks through the whole library file from the current position until it finds the title's start line. On large library files this single sequential search is slow, even on a machine with several cores. I want these lookups to search big files in parallel, so that large libraries open and preview faster. The results must stay exactly the same as today, whatever the line endings or read sizes and wherever the file happens to split. Small files should keep their current behaviour.

Today findIn and previewIn each use LineScanner::seek with a matcher that accepts a line whose trimmed bytes equal startKey(title). findIn loops and reads every matching block with readBlockBody, adding each block's code. previewIn stops after the first match. The scanner now offers worthSplitting, occurrences and moveToLineOf. occurrences searches the rest of the file in two halves on two threads and returns every offset where the needle begins, in order. moveToLineOf places the scanner at the start of the line that holds a given offset.

I'll put one template, forEachStartLine, in front of both callers. It takes a callback that returns whether to go on. That way findIn returns true and previewIn returns false, and the search logic exists only once. When the rest of the file is too small to split, it keeps the present seek loop exactly. Otherwise it gets the offsets up front. For each offset it moves to that line, reads it with next, and calls the callback only if the trimmed line equals the start key, because a raw hit can sit inside a longer line or inside a description. Two cases need care. First, an offset can fall before r.position() after readBlockBody has consumed a block that contained it, or after an earlier hit on the same line, and those must be skipped. Second, moveToLineOf requires an offset no earlier than the next line, so that skip is needed anyway. previewIn's fields must now be filled after the callback, keyed on block.found.

Gathering all offsets in advance costs a full pass even when a preview wants only the first block. I accept that only above the split size. The test should compare the one-pass and separate reads with splitting forced on (size 0) against splitting forced off. It should run over the tricky libraries, at several read sizes, with trailing filler lines so the midpoint moves through the blocks.